An update script currently both writes the new value of a registry value whose data changed between versions and then deletes that same value under the same update component. Depending on entry order, the update can wipe the value it just set. An update should only write the changed value, and delete only values that are really gone.

When the update entries are built from the old and new registry sections, a value whose data changed (Software\Tool, ValueName Ver, now "2.0") probably gets treated as two separate edits: the new entry is added, and the old entry is dropped and turned into a deletevalue. Both land under UpdFrom_1_0_0_0_Main. Inno Setup runs the entries in order, so the deletion after the write leaves the value missing after the update. The fix is to key the removal on the (root, subkey, value name) identity rather than on the whole entry text. If the new version still writes that value in any form, no deletevalue is emitted.

True removals must keep working. The deletekey for Software\Tool\Old and the deletevalue for the empty-named default value both stay. The test should expect exactly one Ver write for the update and no delete for it. A case-sensitivity question on names probably needs a look too, since registry names are case-insensitive.